The sources do not follow one consistent formatting style. Some long lines, such as a QCOMPARE in the status-panel read-out test, run past the column limit the rest of the project keeps to. Bring this test file in line so that an automated formatting check stays clean. Behaviour must not change.

The project is being brought under one formatter configuration. From the neighbouring files, that configuration probably sets a column limit of about 120, two spaces before trailing comments, binary operators at the start of a continuation line, and short functions and case labels kept on one line. In this test, the status-panel check compares StatusPanel(3)->text() with "Z (nm) " plus GeneralForm of CGenFunctionForm::RoundDecimal((side / 4) * 1000.0 / side, 3). That statement sits on a single line that is too long.

I will break it after the first argument and align the expected string with the first argument, just after the opening parenthesis. The expression itself stays untouched, so the check means exactly what it did before. I am not rewording or refactoring anything, because a change that only reformats should be easy to review. The test still has to pass unchanged, and the formatter should then report nothing for this file.